I want to benchmark the first pass of the stock discrepancy check on its own: only the big aggregation statement over the stock and every document line, without fetching rows or running the second pass. Right now that statement is built and run in one step inside the discrepancy code, so a benchmark can only time the whole check. The exact statement text should be available from outside that code, for both backends and with or without a single-warehouse filter, so the timing reflects precisely what the check sends to the database.

Today `candidateKeys` takes a `db::Connection` and a warehouse string. It reads the backend from the connection to choose between plain columns and, on PostgreSQL, lower-cased text keys and floating-point sums. It then builds the opening/cksl part plus one part per `MovementSources` entry, adds `:ckdh` filters when the warehouse is non-empty, wraps the union in the group-by with `r=0 or abs(d)>=0.005`, and runs it straight away. All of this lives in an anonymous namespace, so nothing outside the file can get at the text.

I'll move the string building into its own function that only builds the text and runs nothing. It takes a `db::Backend` rather than a connection, and a `bool oneWarehouse` rather than the warehouse string. The statement never contains the warehouse value, only the bound `:ckdh`, so a flag is all the text depends on. A benchmark can bind whatever warehouse it likes, or none. Exposing `candidateKeys` itself would not work, because its timing would include fetching the results. `candidateKeys` then becomes a thin caller: it passes `connection.backend()` and `!warehouse.isEmpty()`, and binds `ckdh` only in that case, just as it does now.

The new function has to have external linkage, so I'll close the anonymous namespace just before it and reopen it for `candidateKeys`. `MovementSources` and `CandidateKeysPerStatement` stay internal, and the function still reaches them because it is in the same file. In the header, the declaration goes next to `StockDiscrepancies`, with a forward declaration `enum class Backend;` in `db` so the header doesn't have to pull in the connection header. That opaque declaration only compiles if the real `Backend` definition uses the default underlying type, so I still need to look at how `db` declares it. The header comment should say that `oneWarehouse` means the statement takes `:ckdh`.

The risk is in the filter wiring. With `oneWarehouse` false there must be no `:ckdh` anywhere and no bound value. With it true, the stock part needs `where ckdh=:ckdh` and every movement part needs `and M.<warehouseColumn>=:ckdh`. A test should pin down that the `StockDiscrepancies` results for a single warehouse and for all warehouses stay the same on both backends. It should also check that the text for each backend and flag combination runs with exactly the parameters `candidateKeys` binds. Where it is cheap, it should check that `:ckdh` appears if and only if the flag is set.